Several test files give their local helpers the same generic names. This file's `wave`, `flatPatch` and `lineCurve` are examples, and another test file defines its own `wave` with a different formula. Each lives in an anonymous namespace, so this is harmless only while every test file is compiled on its own. Once sources are combined, or someone reads two tests side by side, same-named helpers that do different things collide or mislead. I want the exact-approximation test's helpers named distinctly and descriptively, with no change to what the tests check.

This test builds one shared height-field mesh in `SetUpTestSuite` through `fitfixture::buildHeightField`, with a surface function called `wave`. It also has two factories. `flatPatch(nu, nv, z)` makes a flat cubic patch whose control points sit over their Greville abscissae at height `z`. `lineCurve(x0, x1, y, z, n)` makes a cubic curve, a `NurbsSurf` with no v knots, running along x. The four `ExactApproximation` tests use these helpers, and the first one also calls `wave` to check the fitted height at each Greville point.

The trouble is the names, not the behaviour. `wave` is too generic. Another test file also defines a `wave` in its anonymous namespace, as `0.04 * sin(7x) * cos(5y)`. This one is `0.1 * sin(x) * sin(y) + 0.05 * x`. Both are legal only because each translation unit stays separate. If the test sources are ever compiled together, these definitions would probably clash. Even before that happens, a reader grepping for `wave` finds two functions with different shapes. `flatPatch` and `lineCurve` are vaguer than they need to be: neither says the result is cubic, and `lineCurve` reads like a plain polyline. The neighbouring test files have the same problem with `Capture`, `same`, `cornersOf`, `FinishedContext` and `gridSurface`, so this file is one part of a wider cleanup.

There are two ways to fix it. I could move every helper into a shared fixture header, or I could give each one a name that is unique and says what it does. Sharing makes sense where two files really define the same thing. `FinishedContext` and `gridSurface` are duplicated across the plugin tests, so those belong in a common header. The helpers here are specific to this test: a tilted sine field and two cubic builders used nowhere else. Moving them out would only scatter the test's setup. So I rename them in place. `wave` becomes `tiltedWave`, because the `0.05 * x` term tilts it and that also separates it from the other file's ripple function. `flatPatch` becomes `flatCubicPatch`, since its knots are degree 3. `lineCurve` becomes `cubicLine`, because it also builds degree-3 knots and the test asserts `uKnots->p` equals 3.

The edits have to be complete and purely mechanical. The `tiltedWave` name has to appear both where the mesh is built and in the `EXPECT_NEAR` height check, or the expected heights would quietly come from some other function. `flatCubicPatch` replaces `flatPatch` in three tests, including the off-mesh one with six u points. `cubicLine` replaces `lineCurve` for both the on-mesh line and the `offMesh` line from 1.4 to 5.0. The signatures, the bodies, the comment describing the patch over [0.1, 0.9] x [0.2, 0.8], the tolerances and the fixture layout all stay as they are.

There are no real edge cases in behaviour, because nothing computes differently. The one risk is leaving a reference to an old name. In a separately compiled file that fails loudly at build time, which is fine. Any header or other file that reused these names deliberately would still need a look, but since they live in an anonymous namespace, probably nothing does.

No new tests are needed. The existing expectations stay as they are: the surface passes through the hits above its Greville points, off-mesh samples keep their points, the curve comes back cubic or null, and a collapsed side keeps its point. These should still pass with the same tolerances, which confirms the rename changed nothing. It would also help to build the test sources together, if the build allows it, to confirm the names no longer collide.